If the program lets go of a multi-language edit's window, or of the edit itself, while the language dialog is open from that edit's entry or double-click handling, the pending deletion can run inside the dialog's loop. The edit then disappears from under the handling that is still on the stack. The dialog should close as Cancel, the edit should survive until the dialog's cycle ends, and then it should be deleted as requested.

Today EditLanguages opens the dialog modally inside the edit's focus-in or double-click path. It guards against re-entry through gFormDlgEdit, keeps a QPointer to the edit, and uses a Release struct so that the dialog goes when the cycle ends. The dialog's event loop processes DeferredDelete events. So a deleteLater on the edit's top-level window, or on any ancestor, deletes the edit while its own handler frames are still running below. I can't stop the loop from handling deferred deletes in general. I can intercept them for just the objects that matter: the edit and each of its parentWidget ancestors. An event filter on those objects swallows DeferredDelete, records the target in a QPointer, and closes the dialog with mrCancel so the cycle ends promptly. When the filter object is destroyed at the end of EditLanguages, it queues a plain delete for each held object that still exists. I don't re-issue deleteLater, because Qt may drop a second deleteLater for an object whose first one was held back. Using QPointer covers the case where something else destroys the object in the meantime.

A test should open the dialog by focusing the edit and, from a zero-delay timer, release the window and call deleteLater on it. It should then check four things: the dialog opened and is gone, the edit still exists with its text unchanged, OnExit fired once, and the edit is eventually deleted.